Two places ask the same question about a drawing: whether it has gradient or bitmap fills. ShapeCache answers it as a yes/no when it paints a raster in bands of rows. The CPU renderer keeps its own private count of such fills to price each row it paints ahead. Two definitions of "pattern fill" can drift apart and disagree about the same drawing. They should agree by construction, with one definition that both the cache and the renderer rely on.

Today ShapeCache::placesByBox runs std::any_of over the commands, looking for BeginGradientFill or BeginBitmapFill. paintRows uses it to decide whether a band gets its own IRect clip, so that cairo still places the pattern by the whole raster's box. Separately, the renderer has a file-local patternFills that std::count_if's the same two ops. prepareDrawings uses that count to scale rowCost, with a floor of one. These are one predicate written twice. The header comment on placesByBox also folds in a cost claim, about twice the cost per pixel, that the renderer does not model; the renderer multiplies by the number of pattern fills instead.

I'd rather keep the count than the boolean, because the cost needs the count and the bool is just count > 0. So I'm replacing placesByBox with a static ShapeCache::patternFills that returns int64_t. paintRows will test patternFills(g) > 0. The renderer drops its local copy and calls the static one. The header comment has to say what is counted and why bands are clipped, without the cost figure.

Behaviour should be unchanged. A test can pin that a drawing with a gradient and a bitmap fill counts two, that a plain fill counts zero, and that banded painting still matches painting in one go.